Restoring a backup or exchange file currently loads the whole file into memory, which ties restores to the 100 MB size limit and makes memory grow with the file. Large restores should work by reading one record at a time, and the size limit should go up to 4 GB. Each record should still be held to the same depth, list-length and text limits it meets today inside a full file.

Today `JsonLimitTracker` takes its depth from how many containers it has itself seen opened. That works because it always starts at the document root. In `element()`, an array at depth 2 counts against `maxRecords`, and any deeper array counts against `maxListLength`. `open()` refuses once the count reaches `maxDepth`. Record-by-record reading breaks this. The streaming reader takes each table element out as text and parses it alone through a `LimitedSax`, and a tracker in that parser would start at zero. The record's own arrays would then sit at depth 0 or 1 instead of 2 or 3. A record would get up to two extra levels before hitting `maxDepth`, and a list that is really depth 3 could be mistaken for a table. The tracker needs to know how many containers surround the text it reads.

I'll add an optional base depth to the constructor, defaulting to 0 so existing callers keep working. `depth()` will then return that base plus the containers it has opened, and `element()` and `open()` will measure through `depth()` instead of the raw stack size. A record parser passes 2, for the root object and the table array. I could have shifted the limits instead, but one offset applied in one place keeps the table/list rule and `maxDepth` identical for whole-file and per-record reading. Tests should check that a record parsed alone with base 2 fails at exactly the same nesting and list length as the same record inside a full file, and that callers passing no base depth behave as they do now.